Several test and bench scenes each carry their own private copy of the same class-registration boilerplate: a helper that allocates and fills a handler table, plus a "register unless already registered" wrapper around CObject::registerCreator. The control-array scene is one of them. The copies drift apart in form, some as loops over pair tables and some as repeated calls, and every new scene has to paste them again. I want the control-array scene to register its classes through one shared test-support facility. The set of tags and the behaviour of the scene should stay the same.

Today the ArrayScene constructor runs a one-time lambda that calls a file-local registerOnce for ten tags. That wrapper asks CObject::Creators.findNode whether the tag exists. If it does not, it calls CObject::registerCreator with the class's create function and a freshly allocated CObjectHandlers filled by tableOf, and passes the result to CErrorCodeInfo::release. The same tableOf/registerOnce pair appears almost word for word in the scroller scene, and tableOf appears in the selector and surface benches too. Those benches use a pair-of-pairs table, so the duplication is real and is not local to this file.

I'll drop the local helpers and include the shared Support/ClassRegistration.h. Most tags use a class's own create and registerHandlers, so kortest::registerClass<T>(tag) covers them. Two tags do not fit that pattern. "ui:view-command" pairs CViewCommand::create with CObject::registerHandlers, and "ui:ui-event-bridge" pairs CStdEventBridge::create with CObject::registerHandlers. For those I'll build the row with creatorRow<Class, HandlerClass> and hand it to kortest::registerRow. I'm not flattening everything into registerClass, because that would silently give those two classes their own handler tables. The other benches move toward CApplication::CCreatorEntry arrays, so creatorRow probably produces that row type. I still need to look at its exact shape.

The main behavioural edge is idempotence. Several scenes in one test binary register overlapping tags such as "ui:view", "core:object" and "ui:window-shared-data". The old wrapper skipped tags that were already present. I still need to confirm that the shared helpers keep that findNode guard and still release the error code the same way. Otherwise a second scene would fail or leak. The call order stays the same, with "core:object" last, and resource registration and the SharedObject setup after the registrations are untouched.

A test should confirm that constructing the scene more than once, and alongside other scenes, raises no registration error. It should also confirm that every tag resolves to the expected creator. In particular, "ui:view-command" and "ui:ui-event-bridge" must still carry the base CObject handlers and not handlers of their own.